Every menu command in the suite's programs (MOVEFLAT, LOGTIE, PLOTWIN, RAYFAN) that cannot run yet guards itself the same way: check a precondition, pop a message box saying what to do first, and return. Each handler spells this out as its own four-line block. The pattern is repeated dozens of times, buries the real work of each handler, and leaves room for a guard that shows the message but forgets to return. I want these refusals written as one short, uniform statement per precondition, with the messages and behaviour exactly as they are today.

Today each guarded handler in MoveflatApp has the same shape: if some precondition fails, it calls shell_.message with a sentence and returns. Open1Click checks dataPathSet. VelocitySpectrum1Click and Settings1Click check gatherLoaded. Display1Click checks velocityConfirmed, and Choose1Click checks rawOnScreen. Save1Click has two guards, one on picksMade and one on an empty picks list. Print1Click also has two, one on printerSetUp and one on the three on-screen flags together. LOGTIE, PLOTWIN and RAYFAN repeat the same shape. Nothing is broken, but the block is noise, and the two halves, the message and the return, have to be kept together by hand every time.

The shared Shell interface is the natural home for a helper. The header gets a free function, suite::refuse(shell, when, why), that shows `why` in a message box and returns true when `when` holds. Each call site then reads as one line: if refuse(...) return. I keep the return at the call site on purpose. A macro could hide it, but then the early exit would be invisible, and I would rather the control flow stay plain in the handler. A function that returns bool keeps the condition, the message and the exit together without a macro. An exception is not the right tool either. dispatch already turns a RunTimeError into the run time's error dialog, which is a different dialog from a plain message, so a refusal has to keep going through shell_.message.

Order matters in a few handlers, and I must keep it. In Save1Click, picking is set to false and the banner is redrawn in White before any check, so the mode ends even when the save is refused. That stays above both guards. The empty-picks message is built by concatenating pickFilePath(). That string is now built before refuse knows whether it is needed, which is harmless because pickFilePath only forms a path. In Print1Click the printer check must still come before the screen check, so the user sees the printer message first. Long messages wrap onto a continuation line, with the return on its own line after the call. The condition expressions copy the old ones with the same negations, and the message text stays exactly as it was.

In the other programs the same rule holds for state that changes before a guard. PLOTWIN's Settings1Click sets settingsUsed before its check, and DisplaySettings1Click scrolls and resets the progress bar before its check. LOGTIE's Wavelet1Click erases the plot first, and RAYFAN's Parameters1Click erases the gather first. All of that stays ahead of the refusal. PLOTWIN passes a computed refusal string with the condition !refusal.empty(), so an empty string never produces a message.

The implementation of refuse belongs in the suite's source file next to dispatch, probably. It is just: if when, then shell.message(why). It should take `why` by const reference and should not trim or change the text.

A test with a fake Shell should pin down two cases. With `when` false, refuse returns false and no message is recorded. With `when` true, it returns true and records exactly one message with the given text. At the handler level, a fake shell can check that Print1Click with no printer setup shows only the printer message and never calls beginPrint. It can also check that Save1Click with no picks made still clears picking, redraws the banner in White, and shows the "Please pick reflection times first" message.